On Windows, a window shows itself and handles its first paint before the program has a chance to set a paint callback. A callback set afterwards draws nothing until something else invalidates the window. Setting a paint callback should make the whole window repaint through it right away, as the X11 builds already do in effect.

Right now windowCbPaint just calls setcb for WIN_CBPAINT. On the Windows side, nydwin creates and shows the window, and its first WM_PAINT is usually handled before script code sets the callback. So the callback sits idle until the window is invalidated again. On X11 the first Expose probably arrives later, so that side needs no change. I'm adding a platform hook, windowpaintset, next to windowmemory. Its Windows version calls InvalidateRect on the window's HWND with a null rect and FALSE. The null rect asks for the whole window. FALSE skips erasing, because the callback draws over the window's contents on every paint anyway. The X11 version of the hook is empty.

There are some edge cases. If the callback is set from inside its own paint, a paint DC is live (_windowGetPaintDC), and invalidating there would queue another paint forever, so I skip it in that case. The window value may also refer to a killed window, in which case _windowGetHwnd returns nothing, and I skip it too. In windowCbPaint I call the hook only when a non-nil callback was passed and setcb leaves the window value on the stack top. Clearing the callback does not ask for a paint. The bitmap test should check that after setpaint and settle, the callback has run and the pixel shows the bitmap.